The video info dialog shows the wrong frame rate for files whose container times each frame separately, such as ASF. There the reported rate is the container clock's tick, 1000 a second, not the real rate. For a two-frame, two-second ASF the dialog should show a rate of 1, the frames' average, alongside the frame count of 2 and the duration of 2000. Users should not see a clock tick passed off as a frame rate.

Right now VideoInfoDialog fills the frame rate field when it first reads the file. For an ASF that value is the clock tick the container declares. The real average, frames over length, is only known once the frame count pass has finished. takeFrameCount already runs at that point: it fills the count, duration and bitrate fields, clears m_countPending and closes the video. That makes it the place to set frameRateField again from video->FrameRate(), formatted with generalNumber so a fractional rate still reads well. I'd rather do that than block the first read on a full count, because the count pass is asynchronous on purpose. Setting the rate again for files with a fixed rate should do no harm, as long as FrameRate() gives the same value after the pass, which I still need to check in VideoFile.

The test has to cover the late path. The count must arrive only after the dialog has already read the file, so it holds the frame passes with ff::holdFramePasses and releases them on a 300 ms QTimer. While the dialog is showing, it expects count "2", rate "1" and duration "2000" from a copy of the OneFpsAsf fixture. It releases the hold again at the end, so a failure cannot leave passes blocked for later tests.